Finding the start of a line is slow on text that has long lines. For a long line, the lookup for the previous line feed spends much of its time in the general mark search rather than just scanning bytes. Many callers look back this way, so long single-line inputs pay a lot for it. The lookup should become cheap on such inputs. Its results must stay exactly the same, including the cached answers reused between calls.

Today `Text::lineStart` finds the previous line feed with `last(LineFeed, from, at)`. It keeps the last answer in `lastFeed_`, so when the window only moves forward, only the bytes past the previous span get searched. The cost sits in `last` itself. It goes through the library's mark machinery, and on a long line that is expensive. Each candidate looks back up to `leadReach`, and the line feeds' marks classify every block along the way. For one plain byte that work buys nothing.

So I'll add a small helper beside `findIn`, named `lastFeed`, that calls `memrchr` over [from, to) and returns npos when the range is empty or holds no feed. I'll use it in both branches. The cache logic stays as it is: the forward-only case still scans just the new bytes and falls back to `lastFeed_.feed` when that is at or past `from`. One edge case matters. `at` may run past the end of the text, and `last` may have tolerated that. A raw `memrchr` would not, so I clamp `to` with `std::min(at, text_.size())`. `from >= to` guards the empty range. A test should check that the helper returns the same starts as before. It should cover a feed exactly at `from`, a feed just before `at`, no feed in the range, `at` beyond the text, and repeated forward calls that use the cache.